A handful of test files have drifted out of the project's clang-format style. Some lines run past the column limit, and some chained calls and multi-statement lambdas are wrapped by hand. A format check or a reformat-on-save would therefore rewrite these files and mix pure whitespace noise into unrelated reviews. The tests should match the formatter's output exactly, with no change to what they assert.

The agent card tests build their assertions inline. One is a conflict check that compares `error_of(...).kind()` to `core::CommerceError::Kind::kConflict`, and it sits on a single line that is too long. Another is the trust-level check in `UnreadableRows`. There, `.text().find(` is wrapped by hand, with its long message strings and `std::string::npos` set at indents the formatter would not choose. The sibling test files have the same drift: hand-wrapped `exec` string concatenations, multi-statement lambdas squeezed onto one line, and `EXPECT_EQ` calls broken in non-canonical places. The cause is probably edits made without running the formatter, not any logic problem.

I could touch up only the worst lines by hand, but that would leave the files still disagreeing with clang-format. So I'm reformatting them to exactly what the tool produces. For the conflict check, the expected kind moves to its own continuation line. For the trust-level check, the `error_of(...)` chain breaks at `.text()` and `.find(...)`, and `std::string::npos` lines up as the second argument. The content must not change at all: the expected message text, including "'gold' - Matching variant not found", and every literal stay byte-identical, so the behaviour under test is unchanged. Verification is simple. The tests should build and pass exactly as before, and a rerun of the formatter over these files should be a no-op.